With thousands of cluster streams open, relaying node text is slow. The cost is not in the relaying itself. Every piece of text that arrives on a stream restarts that stream's keep-alive timer, and that restart costs more than passing the text on. The keep-alive behaviour must stay exactly as it is: a stream counts a quiet minute only after a full interval with no text from its node, and the blank line still goes out after KeepAliveMinutes quiet minutes. Only the per-arrival overhead should go away, so that busy clusters keep up with their traffic.

Today winsckOut_DataArrival resets the idle count with setIdle(Index, 0) and then stops and starts the stream's tmrKeepAlive timer. That pushes the next tick a full interval past the arrival. tmrKeepAlive_Timer counts idle minutes and, once KeepAliveMinutes is reached, sends the blank line. The logic is correct, but stopping a QTimer makes Qt find that timer by walking through all registered timers. With thousands of streams, each arrival pays a cost that grows with the number of streams, and that cost is larger than the relay work itself.

I don't want to drop the restart and just let the timer run. Then a tick could land moments after the node spoke and count a quiet minute too early. Instead I'll record when the stream last got data, in milliseconds on a monotonic clock from a QElapsedTimer, offset by one so that 0 can mean "never". The arrival handler records that time and starts the timer only if it isn't already active. When a tick fires, tmrKeepAlive_Timer checks how long it has been since that recorded time. If less than the template timer's interval has passed, it re-arms the timer for the remaining time and returns without counting. This gives the same tick times as restarting on every arrival, but costs one timer operation per interval instead of one per arrival. A shortened re-arm changes the timer's interval, so on a counting tick I set it back to the template interval if it differs. A stream with no recorded data is treated as a full interval since, so it counts as before.

The times are stored in a member vector of the object, indexed by stream. It grows on demand and pads with 0, so streams indexed higher than any seen before need no setup. The header needs the vector member, the accessor, and the includes for qint64 and std::vector. One thing I still need to check is whether slots get reused by new connections without clearing their recorded time. A stale time would only delay the first tick of the new connection by less than one interval, which is probably harmless, but I should confirm it.

Tests should cover these cases. A tick arriving less than an interval after data must not count idle, and must re-arm so that the next tick lands an interval after the data. A tick a full interval after the data must count and must restore the normal interval. A stream that never received data must count on its first tick. Arrivals must never stop a running timer.